Turning the "hold the pass while I'm busy" menu entry on and off should leave exactly one line for it in the program's own options file, and other options in that file must survive, including ones this version doesn't recognise. If the choice can't be saved, the user needs to be told. The menu tick and the setting in use should then match what was last saved, not show a choice that will be lost on restart. Nothing checks this behaviour today, so it could break without anyone noticing.

The hold choice sits behind the action that passSchedule().holdWhileBusyAction() returns, and it is read back through QmrM::holdsPassWhileBusy(). It is stored in QmrM::kOwnOptionsFile next to other key=value lines. That file is rewritten through a temporary file. Startup clears leftovers of such rewrites, and exports refuse to overwrite the file. What no test covers is what a toggle does to the file's contents. Repeated toggles could append instead of replace, or a rewrite could drop keys the program doesn't parse. Those keys probably belong to a newer version sharing the folder, and losing them would be data loss.

The test starts the file as "laterOption=7\nholdPassWhileBusy=0\n" and confirms the entry starts unticked. It triggers the action three times, which should land on held. It then requires the file to be exactly "laterOption=7\nholdPassWhileBusy=1\n". An exact byte comparison pins both points together: one line for the choice, and the unknown option kept in its place and order. Checking only that the line is present would let duplicates through.

For the failure case I replace the file with a directory of the same name, so every write fails on any filesystem. I set up an expected message containing "設定を保存できません" with platform::vbExclamation. I fetch the action again so I'm working with its current instance, then trigger it once. That trigger tries to turn holding off. After it, the dialog expectation must be met, and both the tick and holdsPassWhileBusy() must still show holding. This is the last value that was actually saved, so the tick and the setting can't drift away from the stored state. The file needs QDir and QFile, so I add both includes and register the new slot in the class declaration.